The trailing comments on the button members in the TForm6 header are hand-aligned with extra spaces. That no longer matches the project's reformatted style, where trailing comments sit two spaces after the code and lines are joined up to a wider column. They should follow the same convention so automatic formatting leaves them alone.

In the TForm6 header, the four QPushButton members BitBtnPrint, BitBtnPdf, BitBtnCsv and BitBtnClose carry trailing comments naming each button's label and shortcut. Those comments are padded into a column. The surrounding sources are moving to a formatter style that keeps a fixed two-space gap before a trailing comment instead of aligning it, and that allows longer lines. The CreditVerdict fields and the long wrapped calls elsewhere already change the same way. So this header is simply out of step: any formatter pass would rewrite it, and leaving it as it is produces churn later.

The fix is whitespace only. I keep the comment text exactly as it is, including the Russian labels and shortcuts, and give each member a single two-space gap before the comment. Nothing changes in meaning or declarations. No behavioral test applies. The check worth keeping is that the formatter, run over the header, reports no further changes.